The test generator's deliberate damage covers only spoiled bytes or trailers. It cannot make a frame that is cut off partway through its coded picture, as a copy that stopped would leave one. We need that case too, so that tests and the demo recording show how the JPEG and JPEG 2000 checks handle it.

The Damage enum in this header lists None, CodedByte, StoredTime, TrailerCut and NoTrailer. applyJ2kDamage and applyJpegDamage act on each of them and return false when the file lacks the part being changed. None of them truncates the coded data itself. I'm adding a new kind whose comment says the file is cut in the middle of its coded data. I'm also making the TrailerCut comment say that fewer than 6 bytes of the trailer remain, because the verify help reports that case as no trailer. The cut point is halfway between the start of the coded data and the end marker. Tile data and stuffed JPEG scan data contain no marker pair, so the cut leaves no end marker at all.

Both apply functions need the new case. It should also go into demoSpec and the --damage help. The tests should cover zero, one, 31 and 1000 coded bytes. For each size they should check that the JPEG check still runs and reports only kNoTrailer, and that the JPEG 2000 check refuses with NoEndOfCodestream.